The fake FTP server used in the tests reports which commands and logins it has seen, but those reports are flaky. A test can have received the server's answer to a command and still find that command missing from the recorded list, because the record only catches up if it arrives within a short wait. Assertions on the commands sent or the number of logins should be deterministic: anything the client has already been answered for must always show up, however the process and the machine are timed.

Right now readOutput() calls waitForReadyRead with a 50 ms timeout on the child Python process. It then appends whatever stdout has arrived to m_pending and parses the complete lines, recording "CMD " lines into m_commands and "LOGIN " lines as logins. The weak point is the pipe: the server can answer the client before its stdout line reaches us, and stdout may be buffered in the child. A fixed wait only makes the race less likely. It does not remove it.

I plan to have the server write each command to a log file before it sends the reply, and pass the path with a new --log argument. Because of that ordering, every command the client has had an answer for is already in the file. readOutput() can then re-read the whole file each time, so it no longer needs incremental parsing. It clears m_commands and resets m_logins first so nothing is counted twice, and m_pending goes away. The file sits in its own QTemporaryDir, m_logDir, not inside m_root. That keeps it out of the FTP tree the client lists. If the file cannot be opened yet, the function returns with both counters empty.

The Python test server needs a matching change: it has to accept --log and flush each line before it replies. That ordering is the whole guarantee, so it needs a careful look. A test should send a command and, as soon as the reply arrives, assert that the command and the login count are recorded, with no sleep in between.